The settings pages are built the first time they are shown. Today they are built without a parent, so each one starts in the default font and only takes the selected language's font once its controls exist. Pages should instead appear in the language's font from the moment they are built, and should keep that font when the language changes.

Today each PageEntry's make takes no arguments. The BuildPages lambdas create CDlgPageFrame, CLanguageDlg and the other pages without a parent. Scrolled is static and wraps each page in a parentless QScrollArea, so a page only joins the page stack when PlacePage inserts it. Until then it has no ancestor to inherit a font from. Qt font propagation only helps if the widget has a parent with the font already set. So I give make a QWidget* parent, and Page calls make(m_stack). Scrolled becomes a const member so it can create the scroll area under m_stack.

For propagation to matter, m_stack must carry LanguageFont(). I set it in OnInitDialog after the language file loads. I also set it again in LoadLanguage next to the buttons, so pages already built follow a language switch. CRepeaterDlg's inner factory stays parentless, because its frame probably parents it; that still needs a look. The page constructors must accept a parent. A test should check that a freshly opened page's controls already report the language font.